The Options menu's CAD switches do nothing today. Snapping on and off, the snap-area choice, grid scanning, dynamic grid drawing, pixel snap, node ticks, auto refresh, auto bring-to-front, non-filled-only and the same-colour divider are not connected to the drawing engine. The Settings menu's size commands (arc radius, grid, polygon, node count) have no handlers either. Each of these items should take effect when chosen, so users can control snapping, grids and shape sizes from the menus.

The main window header declares many click handlers and a chain of Wire... methods that WireCommands calls one after another: menu state, help, draw dialogs, CAD settings, context menu, text editing and others. It declares no handlers for the CAD option toggles or the size commands, so those menu items are never connected. I will declare ToggleOnOff1Click, ScanGrids1Click, DrawGridsDynamically1Click, SnaptoPixel1Click, WantTicks1Click, SameColorDivider1Click and the four size handlers, plus WireShapeSizeCommands and WireCadOptionCommands. Each group goes in its own source file, following the pattern of the other Wire... helpers, and both are called from WireCommands ahead of WireCadSettingsCommands. That order probably matters: the stored CAD settings tick these items, so the items have to exist and be connected before the settings are applied.

Some option actions may be missing from the form. For those, the wiring looks the action up by name and creates a checkable item in _Options only when it is not found. Small and large snap area must stay a radio pair, so each mirrors the other's toggled signal. Choosing either one ticks it again, which stops a second click from leaving neither ticked. Several toggles (dimension tracking, auto bring-to-front, non-filled only, auto refresh, ticks, inc/del undo) share WantTicks1Click. Each handler also needs a null check on Figures. Tests should check that the snap-area pair stays exclusive, that SnapAreaSize is 6 when large and 2 when small, and that pixel snap's tick follows the engine state.